The comments on change sets and journal recovery have fallen behind the code. They say a change set belongs to exactly one step, though several steps can now commit together. They also tie recovery to one particular file check. Readers need an accurate account of crash recovery.

The header explains that each move in a journal has a source no other move creates and a target nothing else takes. From that it concludes a move is done exactly when its target is there. Yet the next clause says recovery makes the moves whose sources are still there. That mixes two tests, target present and source present, and commits to a specific check. The ChangeSet comment also calls it "the change set of one step", which no longer fits if steps can share one change set.

I only reword comments. The header should state the real invariant: the files alone tell whether a move was made, so recovery makes the moves not yet made. It should not pin down which file is checked. The ChangeSet comment should say it covers a step or several steps that commit together, and keep the note that uncommitted contents are dropped. Nothing behavioural changes here. I should still check that the recovery code matches the reworded invariant when one change set spans several steps.